When an XML file ends in the middle of a multi-byte UTF-8 character, LoadXmlFile lets TinyXML read past the end of the text it was given. The parse result and error position then depend on whatever memory follows. Loading truncated files should give the same result every time.

LoadXmlFile copies the reader's bytes into a std::vector<char>, appends one '\0' and hands that to TiXmlDocument::Parse. In UTF-8 mode TinyXML steps over a whole character when it meets a lead byte, and a lead byte such as 0xF0 claims a character several bytes long. If that byte is the last one in the file, the step jumps over the single terminator and the parser reads past the end of the vector. The error id, row and column then come from the allocator's leftovers.

I keep the copy and make the buffer larger instead: the text length plus a fixed run of zero bytes, filled through the vector's value constructor and then memcpy. I'm using 8, which covers the longest UTF-8 lead TinyXML may honour. Editing TinyXML or trimming trailing lead bytes would mean touching the parser, or would alter the text the parser sees. A file with an embedded '\0' still stops parsing there, as before.

The header comment should say the text is followed by several zeros. The test needs memory past the text that is not already zero. I'll replace the global operator new with one that fills new blocks with a chosen byte, then load short files ending in 0xF0 or 0xE2 inside an attribute, text, a tag or a comment. For each file, the loaded flag, error id, row and column must be the same whatever the fill byte.